When the panel stops, a page waiting for changes gets back the current generation, just as if a real change or a timeout had happened. Callers cannot tell a shutdown from an update. The wait should report a stop in its own way, so waiting pages stop looping and end cleanly.

Today `wait_for_change` waits on `changed_` until `stopping_` is set, the generation passes `seen`, or the timeout expires. In every case it returns `generation_`. After `stop()`, a caller that compares the result to `seen` sees "no change" and probably waits again. Since stop is final, that wait returns at once, so the caller either spins or only notices the stop by some other path. I want the signature to carry the stop. It will return `std::optional<std::uint64_t>` and give `std::nullopt` whenever `stopping_` is set after the wait. This matches how `changes_since` already returns an optional. I check `stopping_` first, so a stop wins even when the generation has also moved.

Every caller of `wait_for_change` now receives an optional and needs a look. Each should end its loop on nullopt instead of reading a number. A test should stop the panel while a wait is pending and expect nullopt from that wait. It should also expect nullopt from a wait that starts after the stop. And it should confirm that, with no stop, a bump still returns the new generation and a timeout still returns the current one.